On Wayland desktops that take the screen picture through the portal, every failure is told to the user the same way: "no picture of the screen". The message should distinguish two cases. One is the desktop or the user refusing the picture, which should point the user to the privacy settings. The other is the desktop having no screenshot service at all. Users should know what to do in each case.

Today ArmingRefusal has kNoScreenPicture as its only portal-related reason. The shell maps any portal outcome other than Done, and any empty picture, to kNoScreenPicture. I am reworking the shell so the picture arrives asynchronously and carries a reason. That lets the portal outcome pick the wording: Cancelled and Failed become a refusal, because desktops answer either 1 or 2 for the same "no". NoPortal becomes a missing service. Anything else keeps the generic text.

So the enum gains kScreenPictureRefused and kNoScreenshotService. ArmingRefusalText gains their Russian texts. The refusal text adds a second sentence pointing to the desktop's privacy settings. The missing-service text names xdg-desktop-portal so the user knows what to install. The test that checks each reason's exact wording needs these two new cases, so every refusal stays told in its own words. It should pin down the full strings, including the two-part concatenation of the refusal text.